When the main window has not been shown yet, Qt's backing image cannot serve as the screen. In that case the screen's drawing must still reach the window, and a paint or grab must show exactly what was drawn. This keeps early drawing, before the window first appears, from being lost or appearing garbled.

Normally the screen draws straight into Qt's own image for the window, and an existing test pins that down before and after a resize. Before TForm_dos is shown there is probably no usable backing store. So InitScreen has to fall back to an image the screen owns. That image should match the window size (640 by 480 here) in Format_RGB32, and paintEvent should copy it onto the widget. I still need to check how the fallback is chosen and whether anything depends on Qt's image existing. Blocking drawing until the window is shown would be simpler, but it would drop early output, so keeping a private image is the better choice.

The test builds the window without showing it and calls InitScreen. It checks that CanvasReady reports true and that CanvasImage has the expected size and format. It then fills a rectangle and grabs the widget. The grab must equal the screen image, and the filled pixel must carry the exact colour. At the end it clears Screen().Host so later tests do not keep a pointer to the destroyed window.